The shell state is a grab-bag holding screen geometry, window mode, scene and per-frame input together. Code that only needs screen offsets, such as the question-screen hit regions, has to depend on all of it. Split that state into focused pieces so each module pulls in only the parts it uses, and move the question-bank state header under the question_bank directory.

Right now question_regions reads y_offset and extra_h from shell::state, which means this file includes core/shell_state.h and everything else that lives in that struct. It also includes core/question_bank_state.h, even though that state belongs to the question_bank module. The only values this function takes from the shell are the two screen offsets. It needs nothing about window mode, the scene, or the hit code. I'm splitting shell::state into narrower objects: core::screen for geometry, and separate ones for frame input, window form and scene. Each caller then names exactly what it touches. I'm not keeping a forwarding alias on shell::state, because that would leave the coupling in place.

In this file the change is small. It needs the new include paths and core::screen.y_offset/extra_h. The reads of quiz::state.panel_extra and question_bank::state.media_kind stay as they are. Every other user of shell::state and shell::assets has to move in the same step, including the hit test fixture, which uses hit_code, hover_rect, shot_x and pitch_pos. The existing hit-region tests set y_offset 30 and extra_h 60 through shell::state and check the region edges. They should still pass with the same numbers, which confirms the region geometry is unchanged.